Several places in the catalog report code and its tests run past the project's line-length limit. These include the sort of the largest files, the CSV line for each storage area, the chart and tree-row helpers and the test fixtures, and there is also an out-of-order include. The sources should match the project's formatter output, so that reformatting does not create noise in later reviews. Behaviour must stay exactly the same.

In BuildCatalogReport the stable_sort call keeps its comparator lambda on the same line as the iterators, and that line is too wide. In ReportCsv, the call to line() for each area row packs five fields, including VersionTimeText(Utf8(a.LastChange)), onto one overlong line. The per-file line() call just below it already wraps its last argument onto a continuation line, so the area row is the odd one out. The cause is purely formatting. No logic is wrong. The comparator still orders by Space descending, then by Versions descending. The result is still cut to kReportLargest. The CSV columns and their order stay the same.

I would rather let the formatter's own wrapping decide where lines break than hand-pick breaks, because a later formatter run would then change nothing. For the same reason I also reflow the related report page code, the struct comments in the header, the include order and the test fixtures. Nothing is renamed and no expression is touched. The existing report tests should pass unchanged. A formatter check over these files should report no differences.